The program hides its window instead of quitting and lives on in the tray, but a termination signal from the system kills it abruptly. The tray icon lingers and shutdown steps are skipped. A SIGTERM or similar should end the program cleanly, the same way the tray's quit does.

Right now main builds the PosixRuntime and frmPrincipal, calls window.load(), and returns 0 if load reports failure. With setQuitOnLastWindowClosed(false) the only ways out are the tray menu or the session ending. An external termination signal takes the default action and bypasses the event loop, so aboutToQuit never fires and the tray icon is never stopped. frmPrincipal now has terminar(), which lifts the close refusal, drops the tray icon and leaves the loop. I want a small TerminationSignals QObject that catches the signals and emits received in the event loop, and I connect that to terminar. I avoid doing the work inside the handler, because a raw signal handler can't safely touch Qt. load() now returns void and ends the program itself when another instance is running, so the early return goes.

I create the signal object before load(). A signal that arrives during start-up is then queued rather than lost. It can still only be delivered once app.exec() runs. A test should raise SIGTERM while the window is hidden and check that exec returns, that the close handler doesn't refuse, and that the tray icon is gone. I also want a comment saying the window only hides. That keeps a later reader from re-enabling quit-on-last-window-closed.